The zoom-gesture tests are timing-dependent. They do two zoom steps and expect the second one to be treated as part of the same quick gesture, with the old tiles or bitmaps stretched and a refresh scheduled. On a slow build, such as a debug or sanitizer build, the draw between the steps can take longer than the rest interval. The tests then fail. They should pass however slowly the build draws.

Right now the markup layer's `cover` reads its own `nowMs()`, and the snip cache in `CanvasController` reads a private steady-clock `uptimeSeconds()` and compares against a hard-coded 0.2 seconds. Both decide whether a zoom change is still "quick" from real wall time. In the test, `zoomTo` or `zoomIn` is followed by a `grab` or `repaint`. That draw can be slow enough that by the second step the zoom counts as rested, so new tiles get made and the `tilesMade(0) == made` check fails. `ClickCounter` already has a test-adjustable clock, but it is only for presses.

I'll route all of these through one canvas clock that tests can hold still. `ClickCounter::clock` and `advanceClock` delegate to it, and the snip cache compares against `CanvasMarkupLayer::zoomRestMs` instead of its own constant. In the markup-layer test I hold the clock in a scope around the two steps, so `made` has to be declared outside that scope. The hold must end before `QTRY_VERIFY(!layer.refreshScheduled())`, or the zoom never appears to rest and the refresh never runs. The test should pin down three things: no new tiles during the held gesture, a refresh scheduled, and the stretched image still red. After release, it should check that more tiles are made.